After a bridge restart, jobs that were in doubt are settled from the journal. The documents they produce still carry a receipt type and amount, but the journal never kept those values from the original request, so they are made up. Documents should report only what is actually known.

Separately, a caller who asks for fresh status right as the register stops answering can still be told it is connected. A fresh answer should already reflect the disconnect.

In Worker::Settle, the closed-document path builds the document with DocumentJson(config_.name, job, c) from the ticket's job. For a ticket rebuilt in Server::AddInDoubt, that job was never filled in; only the route holds the action. So receipt_type, amount and amount_decimal come from whatever a default Job holds. The unprinted-receipt path guards receipt_type with a check that d->ticket->job.action is kReceipt, and that check also reads the unfilled job. I'll give Ticket a flag, true by default so normal tickets behave as today, and clear it in AddInDoubt. Settle then drops those three fields when the job is unknown and uses the flag for the receipt_type guard. Keeping the defaults and hoping they look harmless would still publish a false document over the "document" event and in the 201 reply. A test should restart with an in-doubt receipt and check that neither the settled document nor the unprinted one mentions a receipt type or amount, while a live job still does.

In Worker::Run, the result of Refresh() is kept, waiters get fresh_done_ and notify_all, and only after that does Disconnect run on failure. A waiter can therefore read the pre-disconnect state as fresh. Disconnecting before the notify block fixes that ordering; a test should make Refresh fail and check that the fresh status shows the register offline. In Server::Remember I also want to prune finished entries from running_ once it grows past kKeptTasks, since those keys are answered from the journal after that.